Tree creation on the play screen has several gaps. When the tree kinds file has no kinds or cannot be read, it is read again for every kind looked up. A phase file is cached by path as spelt, so one file named two ways is read twice. Phase files whose shape ids nest in a ring make growth copy shapes forever. Tree copies are not counted against what a load may hold. Each file should be read once per load, however it is named. A ring should be refused with an error box naming the kind and the ring. Every tree copy should be paid for from the load before it is made.

Today GetTreeKind calls LoadTrees whenever mTreeKinds is empty. A trees file that reads fine but holds no kinds, or that cannot be read at all, therefore goes back to disk on every lookup. Phase files are kept in mPhasePrototypes, keyed by the path string. That map is cleared by LoadTreeShapes and LoadTrees and tied to the image catalogue through mPrototypesImages. Prototype hands back a const reference into it. CreateTree refuses a tree only when the scene's trees would pass kMaxTreeBytes. On the level side, kMaxTreeCopyBytes is a separate cap on copied kinds.

The read-again problem has a simple cause: "empty" is standing in for "not read". I will add an mTreeKindsRead flag. LoadTrees sets it whatever the outcome, including for an empty path, and GetTreeKind tests the flag instead of the vector. The documentation will say the kinds count as read until the next LoadTrees call.

For phase files, I could keep the map on the manager and normalise its keys. But the level manager already moves toward a per-load object, DataLoad, that reads each file once however it is spelt and takes payment for copies through Pay. Keeping the cache in the load gives one dedup rule and one budget instead of two. So Prototype takes the load and returns a shared_ptr<const PhasePrototype>, and the load owns the lifetime. Prototypes point into templates, so LoadTreeShapes bumps mTemplatesSerial from a process-wide atomic counter. Phases read under an older serial can then be told apart and not reused. mPrototypesImages goes away. CreateTree called outside a load becomes a load of its own. The level manager's kMaxTreeCopyBytes disappears in favour of paying the load. TreeFits checks both limits, the scene's kMaxTreeBytes and what the load can still pay, and LeaveTreeOut shows the error box and returns no tree.

The ring is the serious case. Growth gives a shape of id x the children of the next phase's first shape of id x, and those children grow in turn. If the ids below x lead back to x, growth never ends. PhasesNestOneWay runs a search over a graph of ids and shapes (NestingRing in the source file). It must follow only the first shape of each id in depth-first order, because that is the one tree::find_in_phase uses. A single phase holding an id below a shape of the same id is a ring of one. The answer is remembered per kind name in mKindNestsOneWay, so the error box appears only the first time in a load. mKindsCheckedIn, a weak_ptr to the load, tells me when a new load begins so I can clear the memo. LoadTreeShapes and LoadTrees also clear it, because the templates or kinds it describes change.

Several edge cases still lead to no tree: an unknown kind, a kind without phases, and a phase file that cannot be read or is refused. A refused phase file gets its own error box from Prototype. When the load cannot pay, nothing is copied at all, not half a tree. Two kinds naming the same file under different spellings must share one read. Duplicate kind names still resolve to the first kind through mTreeKindByName.

Tests should check several things. A missing or kindless trees.xml is opened once across many GetTreeKind calls. A one-phase ring and a two-phase ring each yield no tree, with exactly one error box per load. A phase file named two ways is read once in a load. Trees stop being made once the load's budget is spent, with nothing partly built. Trees made after LoadTreeShapes do not reuse shapes read before it.